Building a large feed through the XML cursor costs too much memory. A feed sets hundreds of thousands of values, mostly plain text on elements that have no children. Each of these values gets a separate libxml2 text node next to its element, which roughly doubles the cost of every value. The wanted outcome is that the cursor stores such values more cheaply. Everything observable must stay the same: reading values back, lookups and indexes, GetXML and saved output, XPath queries, and copying a loaded document. Values that reading would drop or refuse must keep behaving as they do today.

Today, every time the cursor sets text on an element, in ReplaceContent or in AppendChild with text, it creates or reuses a libxml2 text node as that element's child. For a feed made mostly of childless elements holding one value each, the text node is most of what each value costs. libxml2 leaves an element's `content` field unused, so I can store the text there, in UTF-8, and skip the child node. The strings need an owner that lives as long as the tree. I will carve them out of blocks held by `XmlTree`, not `xmlStrdup` them, so that libxml2 never tries to free them and a feed does not pay one allocation per value.

The catch is that only our own code knows about these leaf texts. Every reader and writer that goes through libxml2 has to see real text nodes. This covers `xmlNodeGetContent`, the XPath engine, `xmlNodeDumpOutput`, `xmlSaveToIO` and `xmlCopyDoc`. So the tree gets a `SpreadLeafTexts` step that turns each leaf text back into a text node, and it runs before the library dump, the library encoder, the copy in LoadSaved, and probably before XPath evaluation as well, which still needs a look. Our own paths learn to read the field directly: ContentOf in the cursor, the index's ContentOf through a shared `TextOfNode`, and the plain writer, which must write the element as open, then the text, then the close tag, where it used to write a self-closing tag. Once a tree has had to spread, it stops taking leaf texts. Otherwise a feed that mixes XPath with writes would pay for a walk every time.

There are edge cases. An element that already has children keeps the node path. So does a text that is empty or blank, since reading drops it, and so does a text with bytes the reload check refuses, which means `ReadableText` has to move out of its anonymous namespace. Before an element takes a child, in SetValue or AppendChild, it has to get its text node back, or the text would disappear behind the children. ReplaceContent must clear any old leaf text first. Tests should cover several cases: values read back the same way, GetXML and saved output byte for byte, XPath and index lookups on leaf texts, appending a child to an element that has a leaf text, blank and unreadable values, and LoadSaved.